The test suite can only find the source tree, the build tree and the helper binaries at the absolute paths fixed when the tests were compiled. Tests should look these locations up when they run, so that fixtures such as the fake logind helper still start when the tree lives somewhere else.

Today FakeLogind starts /usr/bin/python3 with a script path built by pasting QUORVI_SOURCE_DIR into a QStringLiteral. That string is fixed when the test is compiled. The same pattern appears across the test support code. It is used for the SMTP sink script, the skin folders, the seeder and site binaries under QUORVI_BIN_DIR, the screenshot and site folders under QUORVI_BUILD_DIR, and the recording modules under QUORVI_TEST_MODULE_DIR. Because of this, the tests only work when the tree sits exactly where it was built. I want one shared test helper that answers sourceDir(), buildDir() and binDir() at run time. Each call site then uses that result directly or joins it with a relative QStringLiteral.

This file only needs the new include and a changed script path. The other arguments, PrivateSystemBus::address, record_ and mode, stay as they are, and so does the "ready" handshake. The recording-module path now comes from buildDir() plus "/test_modules/hosting". That probably needs to match wherever the build actually writes those modules, and I still need to check it. A test should pin that each helper returns a directory where the expected files exist, for example fake_logind.py under the source directory.